The seed writer for fuzzing the LAS reader only produces files the reader accepts. The reader now refuses some headers before the library opens the file: records shorter than their point format, and point formats beyond the known ones. Add seeds with such headers so the fuzzer reaches those refusal paths.

The writer today produces LAS files compressed in layers, compressed point by point, and uncompressed. All of them are valid, so a fuzzer starting from them rarely lands on a header with a wrong point format or record length. Those are the two checks the reader now makes before handing the file to the library. For short records the library read every point out of the wrong bytes. For unknown formats it allocated before refusing and leaked that memory. Seeds that hit these branches directly give the fuzzer a starting point on either side of each check.

The simplest route is to write an ordinary small file with lastest::Write and then overwrite one header byte with lastest::Patch. I use 20 varying points, where the other seeds use 230. Byte 104 holds the point format, so I set it to 11, past the known formats. Byte 105 holds the record length, so I set it to 12, which is shorter than point format 3's records. This assumes the default File writes point format 3, which I should confirm, since the file is named for it. Otherwise the 12-byte record may not be short for the format actually written. A table of name, position and value keeps both seeds in one loop. The reader tests cover the refusal itself, so the writer only needs to produce the files.